In the "today" info widget, the heading and green texts inside the three dark cells can be hard to read under some themes, because their colours are picked without regard to the well background behind them. They should stay legible against that background in every theme.

Today CInfoTodayWidget::paintEvent takes heading and green straight from themed(m_theme, kHeading) and themed(m_theme, kGreen). Inside the cell loop it builds a separate well colour, themed(m_theme, 0x2c2420), for each of the three cells. The text colours never see that fill, so a theme that maps the accents close to the well makes the cell text fade into it. The other widgets are getting the same treatment: the name widget now works out the blended tile colour so its accent reads on it, and the row widget passes the hover colour to drawRichText.

I'll compute well once, before the loop, and derive heading and green with readableThemed(m_theme, colour, well). The other option is to tweak the palette entries for each theme, but that is fragile and other callers already take the background-aware route. The cell fill itself stays as it is, since the loop keeps using the same well. Heading and green probably also appear above the cells, on the body, so I should check they still read well there too. A test should pin, for each theme, that the contrast between heading/green and the well passes the threshold readableThemed enforces.